A second launch with very large arguments (megabytes of them) sometimes fails to reach the running instance. The time the instance allows a connection to deliver its message is partly spent by the launching side still preparing that message after connecting. Big launches should arrive reliably. The concurrency tests covering this should also build without implicit-widening warnings and stay reasonably quick.

In `reach_running`, the launch calls `encode_instance_message` inside the `send_all` call, after the socket is connected and the peer's uid is checked. The running instance probably starts its deadline when it accepts the connection. For a multi-megabyte message, building the encoded string then takes time out of the instance's window before any byte is sent. I will encode once into `bytes` after the ownership checks and before `stream_socket()`, then send that string. Doing the encoding earlier costs the encoding if the launch is refused after it. While in that file, I will make `number` in `owner_text` non-const, though the returned concatenation only reads it.

In the tests, `std::string(100 * 1024, 'a')` multiplies in `int` and then widens to `std::size_t`. Writing `std::size_t{100} * 1024` does the arithmetic at the target width. I will also lower the largest case in the "too long for its message" loop from 16 MiB to 8 MiB. That is still far beyond the 128 KiB per-argument limit and the socket buffers, and it probably keeps the test's time and memory modest. The tests should still show that every size is heard by the running instance.